When someone picks from the share menu, or dismisses it, the keyboard focus goes back to the share button, but assistive technology is never told. A screen reader stays on the menu item that has gone, so whatever the chosen item then shows on the button is not heard there. Focus moving back to the button should be announced when the menu closes, and before a chosen item runs. Separately, the menu should look like the window it opens from. Tearing down the page or the anchor while the menu is up should still close it and post exactly one end of the share.

Today `share()` creates the picker as `new QMenu(m_view)`, so the view owns it, and keeps it in a `QPointer`. The share ends through `finishSoon`, which is wired to both `aboutToHide` and the menu's `destroyed`. `finish()` calls `deleteLater` on the menu. The destructor deletes the menu and posts the end if `m_sharing` is set and `m_running` is not. Nothing here touches accessibility. When the menu hides, Qt quietly gives focus back to `m_view`, and the assistive layer is left pointing at the menu item. That matters more than usual here, because a chosen item such as copy may change what the button shows, and the user should hear that on the button.

The fix for the announcement is small. On `aboutToHide` I queue, on the next event loop turn, a `QAccessible::Focus` event for `m_view`. I only send it when the view still exists, actually has focus, and `QAccessible::isActive()` is true. I connect it before `finishSoon`, and `choose()` also defers the action with a zero timer, so the focus announcement is queued ahead of the chosen item running. That gives the ordering the user needs: where the focus is first, then what the item does.

I also want to stop the view owning the menu. If the anchor owns it through a `std::unique_ptr`, I can make the menu close before the end is posted when the anchor dies, just by how the members are ordered. To do that, the end-of-share bookkeeping moves into a small `Share` member with its own destructor holding `on` and `running`. `m_picker` is declared after it, so it is destroyed first. The menu is freed and gone by the time `Share::~Share` calls `postEnd()`. The anchor destructor then becomes defaulted. I prefer this to keeping the hand-ordered `delete` in the destructor, because the header then states the order itself.

A menu with no parent does not inherit the view's window look, so I set it explicitly with `WindowAppearance::set(menu, WindowAppearance::of(m_view))`. Losing the parent also means losing the automatic delete when the view goes. I replace that by connecting the view's `destroyed` to the menu's `close`. Closing the menu fires `aboutToHide`, which still ends the share through `finishSoon`, and the focus announcement finds `m_view` null and does nothing. The old `destroyed`-to-`finishSoon` connection can go, since the menu is now only freed by the anchor.

`finish()` can now reset the pointer directly instead of calling `deleteLater`. It only ever runs from a queued timer, never from inside the menu's own event handling, so deleting synchronously is fine, and `picker()` stops reporting the menu at once. The re-share path in `share()` resets the old menu before making a new one. It clears `m_share.on` right after, so the `aboutToHide` it may trigger does not post a second end. In `choose()`, the `running` flag moves into `m_share` too. That lets the `Share` destructor skip posting while an item runs under a dialog, since that path posts the end itself when it finds the anchor gone. The header needs `<memory>`, and `picker()` and `isSharing()` change to read the new members.

Tests should cover the following. With accessibility active, dismissing the menu or choosing an item produces a Focus event on the view, before the chosen item's effect. Destroying the view while the menu is up closes it and posts one end. Destroying the anchor while the menu is up posts one end, with the menu already gone. Destroying the anchor while an item runs under a dialog posts only one end. The menu also takes the view's appearance.